When settings are stored in the fleet, every change waits for its own etcd round trip. Requests that pile up while the store thread is busy are still handled one by one, so a burst of edits to one file costs one etcd transaction per edit and clients queue behind each other. Changes that touch the same file and arrive together should go to etcd as one transaction. If that transaction is refused or fails, every request in it should get an outcome that says so.

Today applyRequest calls gate_->pass(store_, db_, store_.changes()) after each request that changed something. So the commit gate checks and writes once per request, and it only works because gated requests come in one at a time, as the comment in applyLocked says. For a batch to reach etcd as a single transaction, the gate has to see everything the batch changed before one decision is made. So each request should only hand its changes to the gate (a collect call). The gate should then pass once for the whole batch, just before COMMIT.

If the gate refuses with a VKError, every request in the batch is affected, because they share one transaction. I roll back quietly and fail them all with that same error, so callers see the real reason and not a generic one. failAll therefore takes the error, with serverError as the default. Any other exception is logged as an error and fails the batch with serverError. Gated batches still must not be sliced: a sliced request would be stopped midway while its siblings' changes are already collected, and the caller needs an outcome for every request. I'm rewording the comment to say that.

The fleet side forms groups of changes under one root and loops on stale files. The worker hands over queued requests together and copes with a store that returns fewer outcomes than requests. Those parts probably need a look so they agree with this. Tests should pin down four things. Two gated requests in one batch lead to a single pass and one commit. A VKError from the gate fails every request with that error and leaves the database unchanged. A non-VKError yields serverError for all. Batches behind a gate are never limited in work.